The results window sets the grade label's text and its spoken accessible name in two separate places: once for a drill with no tasks, once for a graded drill. The pair should always be set together in one place so the two paths cannot drift apart, with no visible change in behaviour.

In `FormActivate`, when `evaluation.Tasks` is 0, the code writes the grade straight into `Label10` and sets its accessible name from `SpokenGrade(grade)`, then returns. Otherwise it calls `ShowGrade`, which repeats those two steps and also sets `Label11` to "(Deine Note)". The repeated pair is what I want to remove. The obvious shortcut is to call `ShowGrade` from the zero-task branch, but that would also overwrite `Label11`. I want that path to leave `Label11` alone, so whatever caption an earlier graded drill put there stays. The same objection applies to a flag on `ShowGrade`. Instead I split the text-and-name pair into a small private helper that both paths call, and `ShowGrade` keeps only the `Label11` line on top of it.

The header also needs a declaration for the helper. A test should check two cases. With zero tasks, `Label10` shows the grade ("-"), its accessible name equals `SpokenGrade` of that grade, and `Label11` is left as it was. With a graded drill, all three are set.